The engine fuzz targets all start the same way: set up a symbol from the fuzzer's bytes, check SetWidth, then check the encoding. Each target repeats these steps by hand. One target also needs a plain MakeData outcome, pattern or message, on a copy of the symbol, and it writes out its own try/catch to get one. That local copy drops the error message and can drift from the shared checks. The shared helpers should provide both the common opening sequence and an unchecked encode outcome, so the targets stay short and behave the same way.

Today CheckEncoding does several things at once. It copies the symbol with Assign, calls MakeData inside a try, and on an Exception runs CheckEngineMessage and records the message. After that it checks the pattern against InPatternAlphabet and compares the result with GetWidth on the copy. The page-drawing target wants just the first part: an EncodeOutcome for an assigned copy of the symbol, used to judge whether DrawBarcode should succeed. It can't call CheckEncoding, because that would add the copy-and-GetWidth checks a second time. So it keeps its own try/catch, and that catch leaves Message empty. Separately, every target starts with the same three lines built from SetUpSymbol, CheckSetWidth and CheckEncoding.

I'll split out a bare Encode that only calls MakeData and fills in Pattern, Encoded or Message. It does not check the message. CheckEncoding then calls Encode and, when encoding fails, runs the documented-message check on the stored string. For that I need an overload of CheckEngineMessage that takes a std::string. The Exception overload forwards to it, so the text "raised an undocumented message" stays identical. I'm keeping Encode free of checks on purpose. The drawing target used to swallow any message, and it should still do that, since the rest of that target probably covers the message check elsewhere. Putting a check inside Encode would quietly make that target stricter. I'll also add a wrapper that runs the three opening steps in the same order. The second target still calls CheckEncoding again after the wrapper, and that keeps working.

Behaviour should stay the same. CheckEncoding still makes its copy before MakeData, and it still checks failures in the same order. The drawing target now gets Message filled in, but it only reads Encoded and Pattern. Both targets need their call sites updated. Any other engine target that repeats the opening sequence still needs a look. A good test is that the existing corpora run exactly as they did before.